Past streaks computed in one test case leak into later cases run in the same process, because the shared PastStreaks object is never cleared. Each case should start as a fresh process would, with no streaks left over from a store it never used.

PastStreaks::shared() makes a heap object once and deliberately never destroys it, because notices can still arrive while the process exits. That leak is fine in production, but in tests it means the streaks computed from one case's store are still there when the next case sets a new container root. The test fixture now calls platform::ProcessReset::resetAll() in SetUp, so the fix here is to register with that mechanism. Destroying and rebuilding the object, as is done elsewhere with a unique_ptr slot, would reintroduce the exit-time hazard. So I keep the never-destroyed pointer and register a callback that calls clear() on it.

The registration goes inside the same one-time initializer lambda, so it happens exactly once, when the object is first made. I still need to check that clear() is safe to call from the reset path with respect to any observation threads. A test should compute streaks in one case, switch roots, reset, and expect no streaks carried over.